The layout builder keeps its own copy of the largest directory depth a reader accepts (28 bits). It also fills in every header field by hand and repeats the linear-probe search for a free bucket slot. The file loader, the file checker and the test helpers each do the same things separately. If any one of them changes, the others can quietly disagree about what a valid file is. The builder should use the same limit, the same header setup and the same slot search as the rest of the library. The images it writes must not change.

Today `build` works out `dir_bits` from the leaves. It clamps `opts.min_dir_bits` against a file-local `max_dir_bits` of 28, and `split_into` uses the same constant to decide when to throw "too many keys share their leading hash bits". It then sets the header field by field: magic, block size, dir offset and bytes, dir_bits, bucket bytes and capacity, eof rounded up to the block, free-table capacity, a zero count and a zero next-table offset. When it places each member in a leaf's bucket, it probes linearly from `hash % capacity`. The loader hard-codes the same 28 in its own check. Its comment says that bound comes from the signed 32-bit directory size and the 31-bit hash, so it belongs in one place.

The shared header now has `VORN_MAX_DIR_BITS`, an `init_header` that sets exactly those fields from block size, dir_bits, bucket bytes and eof, and `first_empty_slot`. I'll use all three here rather than keep local variants. The builder is the piece most likely to drift, because it writes files the reader must accept. I call `init_header(file, b, dir_bits, b, round_up(total, b))`. Since `dir_bytes` is 4 << dir_bits, the directory size it derives is the same one the builder already uses.

One thing I need to confirm: `init_header` computes bucket_capacity from `bucket_bytes`, while the builder used its own `capacity`. These must match, or entries would land in slots the header doesn't count. They probably do if `capacity` comes from `capacity_for_bucket_bytes(b)`, but I'll check. Also, `first_empty_slot` returns -1 when every slot is full, where the old loop would spin forever. Leaves are split down to `max_fill`, so a full bucket shouldn't happen here, but I won't index with -1 without being sure of that.

The loader, the test builders and the checker switch over at the same time. A test should show that `build` produces the same bytes as before for a few inputs, including one that forces splitting up to a deeper directory. It should also check that the loader accepts the result, that a large `min_dir_bits` is clamped to the shared limit, and that the error is still raised when keys collide past that depth.